Every model-backed test fixture repeats the same setup and teardown. Each one creates a temporary directory, points Preferences at a prefs.ini inside it, and usually sets the app language to English. It then opens a ModelContainer on default.store and hand-codes a reopen that resets and reopens the container. The copies drift: some skip the language, and some reopen under a different store name. I want one shared way for tests to get a temporary profile and reopen it. That keeps fixtures short and consistent.

In this test, init() builds a QTemporaryDir and calls Preferences::useFile on prefs.ini. It sets the app language to "en" and then calls reopen(). reopen() resets m_container and calls ModelContainer::open on default.store, failing with QVERIFY2 and the error string. cleanup() resets the container before the directory, and context() reads mainContext() from the container. The same lines appear in the client-document, shoot-creation and sync tests, with small variations. Some tests reopen in the middle of a test body. The sync round-trip opens other.store instead, and the gear and progress-settings tests never set a language. So I'll write a small test helper, TempProfile, that owns the temporary directory and the container together. It has a constructor that takes an optional language, defaulting to English, and the gear tests can pass "system" to keep their current behaviour. It also has isOpen(), error(), context(), and reopen(), which takes an optional store name. One owner keeps the order right, with the container closed before the directory goes away. That order is easy to get wrong when two unique_ptrs sit side by side.

This file then keeps only m_profile. init() verifies isOpen() with error() as the message, cleanup() still restores the Lisbon zone before resetting the profile, and reopen() becomes a one-line wrapper around m_profile->reopen(). I'll drop the ModelContainer and QTemporaryDir includes here. Preferences.h stays, since the file probably still uses it. The existing tests that save and reopen are what must keep passing: data written before a reopen should still be fetched afterwards.